A test that queues a message to be said after the current event leaves it waiting when the test ends. The message then goes to whatever box a later test set up, or only shows once some other test runs the event loop. That failure is charged to the wrong test. A message said after the event should be checked by the test that said it.

Today the guard's OnTestEnd only reads test_messages::NotLookedAt() and MostOpenAtOnce(). A message handed to SayAfterThisEvent waits in a queue until a queued call runs ShowWaiting on the event loop. If the test never runs the loop, the message stays waiting past OnTestEnd. The next test to call processEvents then says it, possibly into a handler that test installed. So the "not looked at" failure lands on an innocent test. And a box the first test set up, whose fixture is already gone, could receive the text.

At test end I will first point every message path back at the record with RecordEveryMessage(). Only then will I flush the queue through a synchronous SayWaitingMessages(), which lets the normal unseen-message check catch the leftover text. Waiting for the event loop at this point is not an option, because nothing guarantees it runs. One edge case: ShowWaiting returns early while a box is open or it is already showing. The guard tests should pin down three things. The text lands in the record and not in the test's own box. The test that said it fails. A following test that only runs the event loop sees an empty record.